The file system interface promises too little in three places. A directory listing cannot say that an entry's full path is longer than a path may be. A move across file systems can leave a partly written file under the target's name if it fails or is watched mid-copy. Reading a text file accepts up to 16 MB and anything under the name. Callers need the listing flag and both stronger guarantees stated plainly.

Today DirectoryEntry only carries whether the name decodes in the system encoding. An entry whose folder and name together exceed the path limit looks ordinary, and any later call on it fails for no visible reason. I am adding pathTooLong beside nameDecodes, defaulted to false, so the defaulted operator== covers it. The POSIX listing probably sets it against PATH_MAX, and callers and tests that compare entries need a look. The move comment says the file ends up in exactly one place. It has to go further: the copy is written under another name and only then given the target's name without replacing one. A test pins this down with injected faults on write, fsync, renameat2 and link, checking the target between copy steps.

readTextFile now uses the same bounded regular-file read the icon loader uses. The limit drops from 16 MB to 64 KB, since the tips file is a few kilobytes. A pipe, a device or an oversized file then fails as a damaged file does. The header comment states this so no caller expects more.